A recording's Measured or Truncated status, and the reason given with Truncated, are decided twice: once on the full-decode path and once on the length-only path. Both paths should judge a file's end the same way and report the same reason, so the two never drift apart.

Today MeasureRecording asks OggStreamEnd for the end of the file, and MeasureLengthOnly uses the `end` that ReadOggVorbisLength returns. Each then sets `status` and `reason` by itself, with the same message copied into both places: "the file ends inside its stream, before its last page". The two copies match for now, but an edit to one would silently leave the other behind. I want one function in the measure header, SetStatusByEnd, that takes a RecordingMeasure and an OggEnd. That means the header has to include audio/OggStreamEnd.h. Each caller then passes in whatever end it already has, so the length-only path does not need a second read. Only OggEnd::Clean counts as Measured. Every other value is Truncated, which is how both paths already behave.

Sharing the verdict only holds up if both readers reach the same OggEnd for a given file. The length test should therefore also check OggStreamEnd(path) against the expected end, for whole files and for copies cut short. MeasureAll can take the Measuring choice itself instead of a function pointer. It then picks MeasureRecording or MeasureLengthOnly inside, and sorts by size only when decoding.